The off-lattice 3D growth test for tangent balls checks only that a ball touching the nearest particle keeps every other centre at least 1 away, and that it is mostly much larger than the gap. It never checks that the ball stays inside the region whose particles were actually gathered for the walker's cell. A ball that reaches past that region could overlap particles the walker never considered. The test should also catch that case.

The test grows a cluster, places walkers near particles, and builds the ball of tangentRadius() that touches the nearest gathered particle. It then compares that ball against every other particle in the whole cluster. That catches overlaps today, but only by chance. Particles beyond the gathered region are seldom close enough to reveal a ball that is too big, so a radius that reaches past where the index gathered centres would usually pass unnoticed. The real invariant is that the ball, plus the one-diameter clearance a particle needs, stays within OffLattice3DIndex::GatheredReach of the walker's cell. Inside that region every centre was seen.

I'll express this directly. For each axis I take the distance from the ball's centre to the cell, using the span from near->corner to corner plus OffLattice3DIndex::CellSide, clamped at zero when the centre lies inside that span. The Euclidean length of those three gaps, plus radius plus 1, must not exceed GatheredReach, with a small 1e-12 slack for rounding. On failure the message reports the walker's position. I add this as an ASSERT_LE before the existing per-particle loop and keep that loop. I also extend the test's leading comment to state the new property and why the brute-force check alone is not enough. I still need to confirm that GatheredReach and CellSide are reachable from the test with the meaning I assume.